If the process dies partway through writing a print job's output files (power cut, kill -9), the job can leave things in a broken state. Scratch files are left lying around. Some targets may already be replaced and others not. Nothing tells the next run whether the job's record was committed. We need a way to recover at the next start. If the job was recorded, it should finish putting its files in place. If it was not, it should put the old outputs back. Tests need to be able to simulate the kill at each step.

Today the file-replacement helper keeps everything in memory. It holds the pairs of target and scratch file in `pares_`, and the renames already done, with the backup each one left, in `feitos_`. Concluir, Desfazer and Descartar can only act while the same process is alive. A process killed between Adicionar and Concluir loses that state, and no one later knows which scratch files or backups exist or whether the targets are half replaced.

I'll give the helper an optional on-disk journal, set with SetDiario(path, mark) before the first Adicionar. It records each scratch file as it is created. Before Colocar's first rename it also records, per target, the backup path it is about to use, so TPar gains a `reserva` field chosen ahead of time. Concluir, Descartar, or a Desfazer that finishes cleanly removes the journal. The mark is what lets a restarted program decide the outcome. Whoever records the job stores the same mark in that commit, so the mark read back with MarcaDoDiario can be compared with the stored one to tell killed-before from killed-after. RepararDiario then either keeps the placed files and drops the backups, or restores the backups, removes targets that did not exist before, and deletes the scratch files. If a restore fails, it throws and leaves the journal in place for another try. TQDprint passes its journal through on Abrir, one-shot, so a journal set for one job does not carry over to the next.

For tests, TPontosDeFalha gets a `Matar` flag so a failure point kills the process instead of throwing. That lets it reach the point after the record, where a thrown failure can't occur. Tests should kill at every point and check that repair with either verdict leaves either all new files or all old ones, with no leftovers.